The plug-in instance object no longer exposes the plug-in's own calls (parameter set/get, chunk reads, dispatch, text queries) directly; they now live on an underlying layer. The parameter-thread test still uses the old direct calls, so it must keep hammering parameters concurrently with rendering under the new interface.

In testParameterThreads, while the audio thread renders, the loop picks a random index below n and calls setParameter and getParameter directly on p.instance. It then fetches the display text through p.dispatch with effGetParamDisplay. The instance type is being reshaped so those plug-in calls sit behind a raw() accessor. The same move happens elsewhere: getChunk's readChunk, the random, save and restore parameter loops, the realtime automation hook, the chunk test, and testRecord's effect(), dispatch and text all go through raw(). This test has to follow, or it stops building.

I could add forwarding methods on the wrapper instead. Reaching through raw() keeps the wrapper small and makes plain that these are unmediated plug-in calls. That matters most here, because the point is to hit the plug-in from a second thread as hosts do. Anything the wrapper might add could probably mask races. p.dispatch is the Plug helper and stays as it is. The test should keep the same behaviour: random set/get and text reads while rendering until audio.finished().